Two gaps in how our dialogs' controls behave. A list box ignores its horizontal extent: `SetHorizontalExtent` has no effect, no horizontal scroll bar appears, and a line wider than the list cannot be brought into view. Once such a bar does appear, it covers the bottom rows, so the selection must stay visible above it. Separately, holding an up-down arrow always steps by one, so crossing a 1000-value range takes well over a minute. The arrow should accelerate as the standard control does by default, and both behaviours need tests.

At present a plain list has only a vertical bar. `rowsOf` divides the whole height by the item height, so the visible rows never allow for a bar along the bottom. On the host side, the vertical `Fl_Scrollbar` is the only scroll widget. An up-down arrow held down is repeated by the host: first after `REPEAT_FIRST` (0.4 s), then every `REPEAT_NEXT` (0.08 s). Each repeat calls `fwSpin` with a delta of ±1, so reaching the top of a 0–999 range takes about eighty seconds.

For the list, the record needs a `horizontalExtent`, and `CListBox` needs a setter and getter. The setter ignores unchanged values, clamps negative extents to zero and signals `fwChanged`. The subtle part is deciding when the horizontal bar shows. The extent competes with the width left after a vertical bar, and the vertical bar depends on how many rows fit after a horizontal bar. So I evaluate the pair twice, first assuming no horizontal bar and then using the result. I take the bar sizes from `GetSystemMetrics` so the model and the host agree. `rowsOf` then subtracts the horizontal bar's height, and selection-following logic that already uses `rowsOf` should keep the selection above the bar without further changes. Multi-column lists are excluded, since they scroll sideways by columns.

On the host, the new horizontal bar is hidden until needed. The vertical bar also starts hidden, with its placement moved into one routine. Drawing clips items to the height above the bar and fills the corner square when both bars show. Clicks in either bar go to the group. Owner-drawn lists get no sideways bar there, which needs checking against the model's rule.

For acceleration, one option is to track hold time inside the host's timer callback. That would leave the rule untestable without real waiting. Instead I want a small press object that records the moment the arrow goes down and sizes each step from the elapsed time. It takes a clock as a function so tests can move time by hand, while the host passes a steady clock. The size rule itself is a static function: 1, then 5 from 2 s, then 20 from 5 s. That lets it be checked as plain arithmetic. Each step still goes through `fwSpin`, so `UDN_DELTAPOS` comes first and a refusal still counts. A new `start` resets both the time and the direction. Keyboard arrows probably need a gap threshold so presses arriving in quick succession count as one hold.

Edge cases: the threshold checks are `>=`, so exactly 2.0 s already gives 5 and 1.99 s still gives 1. At the ends of the range, a big step must stop at the limit and not overshoot. I expect `fwSpin` to clamp, and the test will confirm it. For the list, an extent exactly equal to the remaining width (104 with the vertical bar) must not bring the bar, while 105 must.

The list test uses a 120-pixel list with 20 lines and checks four extents: 0, 104, 105 and 400. After selecting item 12, the top index should show 5 rows without the bar and 3 with it. The spin test walks a held press through the thresholds and checks each position and that the handler is notified first. It then checks that a new downward press restarts at one, that a long run stops at 0, and that a step from 990 stops at 999. A separate test replays the host's repeat timing and expects position 999 to be reached before ten seconds.